Setting the text of a text-box UI component through the screen manager does nothing today. SetText accepts buttons, edit boxes and check boxes, but a text box falls through and the call returns false. Scripts and screens need to set text-box contents the same way they already set other widgets' text.

ScreenMan::SetText formats its arguments into a buffer. It then switches on the component's type, and for each type it knows it dynamic_casts to the widget class and forwards the text with SetText("%s", text). Text boxes are becoming real components now that the factory builds a UICompTextbox for type 12 instead of leaving that slot empty. SetText has no UICOMP_TEXTBOX case, so a text box falls through and reports failure.

I'll add a UICOMP_TEXTBOX case modelled on the checkbox one: include the textbox header, cast, call kind->SetText("%s", text), return true, and return false if the cast fails. That keeps the existing pattern rather than adding a shared text interface. Passing "%s" keeps stray percent signs in the text from being read as format directives a second time. A test should confirm that SetText on a text box returns true and stores the text, including text containing '%'. It should also confirm that a component tagged as a text box but of another class still returns false.